The builder tests each keep their own copy of the same scaffolding. One copy is in this x264/mkvmerge test: a record holder that wires a builder to its codec and muxer maps, a status-parse helper, and a function that captures an engine's answer. The MEncoder tests rely on a separate engine helper with its own DVD and clip source makers. When one copy changes, the others drift away from it. The builder tests should share a single set of helpers, so that every test sets up records, parses an answer and runs an engine the same way.

Today this test defines two helpers in an anonymous namespace. The first is a template Records<Builder>, which holds a builder, an InterfaceStatus, an EngineCapabilities and four QMap<QString, QString> named video, audio, subtitles and muxers. Its constructor points the capability maps at them and calls builder.init(QString(), &capabilities, nullptr, &status). Its parse() sets stdOut and state to OutputCaptured, then calls parseStatus and returns the state. The second is engineAnswer(program, argument), which runs TestMedia::run with a single argument and returns the output as UTF-8 bytes. The MEncoder tests do much the same through their own engine helper: they parse by hand by setting stdOut and state, and they build sources through static helpers on that class.

The need is duplication. Two parallel ways to make "a builder with its own records" will diverge, and the MEncoder side needs a multi-argument engine query, for example -ovc help -oac help -of help. The single-argument engineAnswer here cannot express that. So I want one shared header that holds a generic BuilderRecords template, an engineAnswer that takes a list of arguments, a readEngine helper, and the source makers. The MEncoder side will probably use a specialised records type built from a program name. The other test files then switch their includes to that header.

In this file that means replacing the local includes of enginecapabilities.h, interfacestatus.h and testmedia.h with the shared header, deleting the local Records and engineAnswer, and switching to BuilderRecords. The MEncoder tests already read engine.videoCodecs, so the shared record type uses the names videoCodecs, audioCodecs and subtitleCodecs, while muxers keeps its name. I have to rename the accesses here to match. The engineAnswer calls become brace-initialised lists, {"--fullhelp"} and {"--version"}. I could have kept a single-argument overload for convenience, but one signature taking a list is simpler and covers every caller.

Behaviour should not change. Parsing must still return the state so that QCOMPARE(x264.parse(answer), state) works. The shared init needs a look to confirm it still leaves the builder without a job or path, like the local one did with an empty string and nullptr. The test writes into the muxer map before parsing, expecting an old entry such as "kept when parsing fails" to survive a failed parse. That only holds if the shared maps are the very ones the capabilities point at. If the shared type copies the maps instead of pointing at them, that check becomes meaningless, so I need to verify it carefully.

Other files follow the same pattern. The MEncoder vocabulary test calls readEngine(engine) instead of queryEngine and uses the parse helper. The command tests call free dvdSource and clipSource. The jobs test includes the shared header as well. Whatever else used the old MEncoder engine header probably has to move too before that header can go.

The existing assertions are the check. The live x264 run still reports state 3 with core:164 and the 264, flv and mkv muxers. The classic help texts still fill audioCodecs and videoCodecs with x264 → H.264 while subtitleCodecs stays empty. The mkvmerge answers still yield their versions. The muxer refusal checks still pass with the engine read and without it. If all of that holds unchanged under the shared helpers, the consolidation is faithful.